The shutdown tests still expect the old outcome: when Corvane is ended by a signal, the output folder should hold one playable "(partial)" file. The window now converts long sources in parts. A run that nobody chose to stop, such as a logout or a kill, should instead leave the finished parts in their hidden folder beside the output, ready for the next start. That folder should hold its journal, the finished pieces and nothing half-written, and nothing should take the final name. The tests need to check this outcome so that resuming after an interruption keeps working.

Today `EndedBySignal` runs the driver, sends each listed signal and waits for the encoder to end. For the cases where the close handling runs (SIGINT and SIGHUP among them), it then expects the output folder to contain exactly "mkv-600s-1fps (partial).mp4", and ffprobe must report a positive duration for it. `KilledOutrightKeepsTheConvertedPartEveryTime` does the same ten times after a SIGKILL. It requires exactly one entry that is not the final name and that plays. Both tests assume a single encoder writing one file.

That assumption no longer holds. The window now converts in parts: the dry-run test sets `InParts = true` "as the window converts", and the encoder command gains `-parts` before the output. When the run is cut short without anyone choosing to end it, the encoder should keep its finished parts for the next start rather than join them. The ConversionRun test now maps exit 7 to a Kept row with no failure, which fits this. A logout reaches us as a signal that runs the close handling, and it is no more a user decision than a kill. So both paths should end in the same state: the output folder holds only the hidden ".mkv-600s-1fps.mp4.parts" folder.

I'll put that expectation in one helper, `KeptForLater`, that returns "" on success or a short explanation otherwise, so a failure message says what went wrong. It checks three things. The output folder's entries must be exactly that parts folder. A journal must exist inside it. Every other entry must start with "part-" or "sound.". Anything else counts as a leftover working file. The existing check that nothing took the final name stays. Exit status checks also stay: exit 0 for the window-closing signals, SIGKILL otherwise. The old ffprobe check on "(partial)" goes away from `EndedBySignal`.

For the kill loop, "the part plays" becomes "every part the journal names plays". I read the journal line by line and take lines beginning with "part ". From the number after that prefix I build "part-%05d.mp4" with snprintf and atoi, hence the cstdio and cstdlib includes. I then probe each of those files. Probing only the parts the journal lists, rather than every file on disk, matches what a resume would trust. The journal format and file naming need a look on the encoder side to be sure this zero-padded pattern is right.

There are a few edge cases. Between attempts, the old cleanup removed each entry with `fs::remove`, which fails on a non-empty directory. So I now use `remove_all` on the output folder and recreate it. `BytesIn` must walk recursively, since the bytes now live in the subfolder; otherwise any progress measure based on it would read zero. A kill can land before any part finishes. In that case the journal may list no parts, and the loop simply probes nothing. The helper still demands the journal itself, which may be too strict if the kill comes before the journal is written. I'll watch for that across the ten attempts. The timing of the kill against the encoder's work is exactly why the loop repeats.

Elsewhere, RunView gives the runner a 3000 ms wait timeout. That lets an encoder in parts stop its workers and join a "(partial)" file when the user does stop the run. That path is not what these signal tests cover, so the "(partial)" expectation belongs to a user-stop test rather than here.